All HTTPS connections are served on one shared request context. When one connection's session check or handler waits for a long time (on a worker, another server or a lock), it can stall the other connections. Connections should be spread across the request threads, and a long wait on one should not hold up the rest.

Today the listener accepts each socket on one shared requests context, so every connection runs on that single context's executor. ConnectionExecutor is io_context::executor_type, so a socket is bound to one io_context. I'm moving the listener to a vector of io_context pointers and handing each accepted socket to the next context in turn. The change in this header is small. The ConnectionExecutor type stays the same, but the header comments need to say "one of the request threads' contexts" and "whichever request thread runs its context" rather than implying a single shared context. The rule of one operation in flight per connection still holds, so the connection needs no strand.

Giving each connection a fixed context means a blocking check or serve on a thread can starve the other connections on that context. So in the connection I wrap upgrade, check and serve in a scope that marks the thread as waiting. That lets a spare thread take over the other connections on this context. Round-robin with next_ taken modulo connections_.size() assumes the vector is never empty, which is worth checking where it is built. A test should put a slow two-second request on a connection and show that an echo request on another connection still answers promptly.